When no backups folder can be found, the messages from backupBeforeReplacing and keepReceiverList always say "neither XDG_DATA_HOME nor HOME is set". On Windows those are not the variables that are read, so the message points users at the wrong fix. It should name the variables the platform actually checks.

Today both failure paths, where safety::defaultBackupFolder() returns an empty string, print a fixed phrase about XDG_DATA_HOME and HOME. That holds for the Unix build, which reads XDG_DATA_HOME and falls back to HOME. The Windows build instead reads TOVANEL_DATA and then LOCALAPPDATA, so a Windows user is told to set variables that make no difference. There is already a per-platform kNoFolderReason, but its wording covers both the data and state folders ("TOVANEL_DATA / TOVANEL_STATE", "the XDG variable"). That is too broad for a message about backups alone. So I am adding a sibling reason string in each platform source, declared next to kNoFolderReason, naming only the variables the backups folder reads.

Both call sites stream that string in place of the literal. The Unix text stays word for word the same, so existing expectations on that output should still pass. Other places that may print the old literal still need a look. A test should unset the relevant variables, trigger both paths, and check that the message names that platform's variables and still ends with the --no-backup hint where one is given.